The window program's application name is becoming "Pexumo" so that its X11 window class and its data folder (~/.local/share/Pexumo) match. Today the shared command-line code uses the application name for --version output and as the prefix of error messages. After the rename, users would see "Pexumo 1.2" and "Pexumo: ..." instead of the lowercase command they actually typed. Messages and --version should name the program as it was started ("pexumo"), whatever the application name is.

Right now printToStdout's write-failure message, reportError and the --version branch of readCommandLine all take QCoreApplication::applicationName(). That only worked because the window program set its name to lowercase "pexumo" and relied on Qt capitalising it for the window class. I now want the name itself to be "Pexumo", since it also decides the data folder. If nothing else changes, every diagnostic and the version line would start showing the capitalised form. Those two roles really are separate things. The application name is an identity for the desktop, and the command name is what the user typed.

So I'll add one small helper that takes the file name of QCoreApplication::arguments().constFirst() through QFileInfo::fileName(). That drops any directory a user ran it from, such as ./build/pexumo. If the argument list is empty, it falls back to applicationName(). I prefer this to hard-coding "pexumo" because the helper serves every Pexumo program, and each one should report its own executable. The cost is that a renamed binary or a symlink reports its own name. That is the usual Unix convention anyway.

The header comment on readCommandLine must say that NAME is the started file name, while VERSION is still applicationVersion. Tests should run a program with --version and check that the output begins with the executable's base name, with no path, even when the application name differs. They should also check that an error such as too many positional arguments gets the same prefix and exits with 2.